The conventions comment that opens this file, the guide every annex author reads first, has fallen behind how the annexes are now written. It still describes the page header in the older way, points to header locations that probably no longer hold, and says nothing about building SQL statements, separating data reading from layout, drawing column titles, or wording a window caption that names the entity. New annexes copied from it will drift from the ones already converted. The guide should describe the current conventions in one place and give the correct header for each helper.

The comment at the top is a short style guide. Its header bullet names annexHeader(frame, width, AnnexHeaderOptions) in report/annex_frame.h and says per-report margins go through annexReport(..., margins) or Report::page.margins. For Anexos X and XI it names ownAnnexHeader and readClientRecord in app/client_record.h. The annexes themselves now work differently. Anexo I's layout starts from annexReport(frame, Letter, Portrait, Percent100) and no longer sets r.page fields by hand. Anexos I and IX build their statements as db::Sql, with bound values carried alongside the text, where they used to concatenate SqlCondition text and a separate parameter vector. Both captions now come from entityCaption. annex_frame.h also gains annexPage for reports that put on their own header. So the guide is stale in both what it describes and what it leaves out.

I am only rewriting the comment, and I keep its terse style. I add a bullet for the compute/layout split. computeAnexoN reads row lists inside one read-only snapshot, layoutAnexoN turns the data and the frame into a Report, and the entry's build joins the two. A second bullet covers statements. It gives a one-line db::Sql example that uses add, bind and like. It states the rule that user-typed text never becomes part of the SQL, and it names where the shared conditions and the lookup filters live. The page bullet becomes annexReport with paper, orientation, zoom, options and margins. It adds that the annex sets frame.annexNumber and the title ("Anexo V - " + frame.title), as Anexo I does. Anexos X and XI get annexPage plus ownAnnexHeader. I point the client record at base/client_record.h and the frame helpers at annexes/annex_frame.h. I still need to confirm both paths in the tree before relying on them. I also mention addColumnTitles and addTitleCell in annexes/title_cells.h, and entityCaption. The spreadsheet bullet stays as it is.

I could leave the guide alone and let the converted annexes serve as the examples, but then the first thing a new author reads would contradict the code. A separate document would drift further still. The entityCaption note has to match its declared behaviour: the title is followed by "(Consolidado)" for "00" or "(Empresa: 05)" otherwise. The callers pass titles that already end in " - ", so the guide's wording should not suggest the helper adds a separator.

A comment cannot be tested directly, but the behaviours it promises can be. One test should pin entityCaption for "00" and for an entity code. Others should check that anexoICaption and anexoIXCaption still produce exactly their earlier strings, leading space and spelling included. A statement test should confirm that a db::Sql built with like or bind keeps the user's text out of the SQL and in the bound values.